The overlay screensaver often ignores input: the seat's first capabilities event arrives before anything is listening for it, so the saver never gets a keyboard or pointer and cannot be dismissed. The saver's input handling should reliably learn the seat's capabilities from the start, and the seat should be cleaned up properly with the input that uses it.

Right now `WaylandConnection::bind` binds the `wl_seat` as soon as the registry announces it. The compositor then sends the seat's capabilities, and the connection's early roundtrips probably dispatch that event while the proxy has no listener yet, so it is lost. `SaverInput` attaches its listener later, when `SaverWindow` builds it, and never hears which capabilities exist. A seat sends capabilities once on bind, so adding the listener later doesn't recover it.

I'll have the registry record only the seat's global name in `Globals` and its advertised version in `seatVersion_`. A new `bindSeat()` does the actual bind when asked, capped at `kSeatVersion`, or returns null if no seat was announced. `SaverWindow` calls it right before building `SaverInput`, which attaches its listener before the next dispatch. The caller owns the proxy, so the connection's destructor stops destroying it. `SaverInput`'s destructor releases the seat if its version supports release, and destroys it otherwise. Each call makes a new binding, so only one owner should call it. A test should check that an overlay saver gets its keyboard and pointer and that teardown frees the seat exactly once.